The OutNames test for snapshot options checks accepted and refused OUT names in two separate loops, and each loop checks only part of what the parser returns. Accepted names are not checked for an empty error message. Refused lines are not checked for leaving the path empty. A regression in either could slip through. Every case should check the success flag, the error text and the path together, and the cases should read as one table so adding a new OUT form stays simple.

Today OutNames has two loops over std::pair tables. The first covers "-", "-- -" and "-- -x.png", and for each it asserts only that p.ok is true and p.path matches. The second covers the empty name in several positions, the missing OUT, and "-x.png" without "--", and for each it asserts that p.ok is false and p.error equals the expected refusal. So an accepted line that also sets an error, or a refused line that still fills in a path, passes unnoticed. The first loop also folds ok and path into one EXPECT_TRUE, which hides which of the two failed.

I plan to replace both loops with one table of structs. Each entry holds the argument line, the expected path and the expected refusal, where an empty refusal means the line is accepted. One loop then checks that p.ok equals refusal.empty(), that p.error equals the refusal, and that p.path equals the expected path. Refused lines therefore expect an empty path, and accepted lines expect an empty error. A plain local array of an anonymous struct reads better than pairs, and adding a third field does not fit a pair anyway. The message on the ok check includes both the path and the refusal, so a failure shows which case broke. The existing `empty` message string stays as a shared constant.

The cases themselves do not change. This also pins down that the parser leaves p.path empty whenever it refuses a line, which I should confirm the parser actually does. After restructuring I will recount the closing braces before the namespace end, because the test body and the loop each need to close exactly once.